The main frame window comes out too small: the form's width and height are applied to the whole Qt window, so the menu bar and the workspace border eat into the space meant for child windows. The area where the windows stand should match the model's size.

Right now syncFrame resizes the QMainWindow straight to the pixel rect built from frame.width and frame.height. The model means that size to be the client area, the part of the workspace where windows stand. Qt's window also holds the menu bar on top and the workspace's frame on every side. So the usable area comes out smaller than the model asks for, by the menu bar height plus twice the frame width. I add those back when I resize: 2 * workspace_->frameWidth() on each axis, and menuBar()->sizeHint().height() on the height.

The menu bar's size hint depends on its contents, so I run menus_.sync(frame.menus) before the placement block instead of after it. That way the hint reflects the current menus when the size is worked out. One edge case remains. Resizing happens only when placement differs from placed_. If the menus later change and the bar's height shifts, the window does not adjust until the next placement change. That is probably acceptable but worth a look. A test should check that the workspace's inner size equals the model's width and height, with menus present.